A GEDCOM load can't be stopped once it starts: the user waits it out, or the batch tool dies on Ctrl+C with half-written state. Loads should be interruptible, leaving an empty window that says "Load cancelled", and a batch run should exit 130. Files dropped on the window or picked from recent files should open in the dialog already chosen.

Today the only way the user can end a load early is by cancelling the open dialog, reported as kCancelled. Once reading starts, ReadLineMode and ReadCharacterMode go to the end of the file. So I need an outcome for a load that the user stops part-way. I'm keeping it distinct from kCancelled so that the batch tool can map it to its own exit status, 130. The readers will poll for the stop every 256 lines, which keeps the check cheap. The poll raises, so the load unwinds the same way a failure does. EmptyAfterCancel then clears up what is left: it closes and deletes the partial individual and family work files, resets the counters, clears the list, scroll bar and caption, and sets the status to the cancelled message. Exports should be refused until the next load; I still need to check how the counters being zero enforces that.

LoadGedcom also gets a `preset` path, defaulting to empty, so existing callers are unaffected. A preset file becomes the dialog's file name, and its folder is used ahead of last_gedcom_folder. A path with no usable slash keeps the usual folder. Tests should cover an interrupted load giving kInterrupted with the work files gone and the status set, plus a preset choosing the initial folder.